When a followed run writes its report to a pipe, and the log file it is told to read is that same pipe (a FIFO), the run does not notice. It treats the pipe as a log and waits on it for data that only the run itself would write. A run like this should see that the log is its own standard output, say so, and skip it, as it already does when standard output is a regular file.

The header can only give a stream's identity when it is a regular file: `regularFileIdOf` returns unknown for a terminal, pipe, device or closed stream. The check that a log argument is standard output relies on `standardOutputId`. Because of that, when output goes to a FIFO, the identities never match and the log is read. Reading it blocks for output that only this run could produce. I'll declare a sibling, `fileOrPipeIdOf`, that also accepts pipes and FIFOs. On POSIX it fstat's the descriptor and admits S_ISREG or S_ISFIFO. On Windows, pipes have no file identity, so it just defers to `regularFileIdOf`, and the doc comment says so.

I'm not widening `regularFileIdOf` itself. Other callers probably depend on it meaning a regular file (sizes, truncation), so that still needs a look. `logIsStandardOutput` then compares against the new identity. While I'm here, I'll re-wrap the `StopKeys` comment so "unless ignored" clearly applies to SIGHUP only. A test should cover a FIFO named both as the log and as standard output. It should check for the diagnostic and that the run doesn't hang.